Several test files each define their own copy of a helper that snapshots every file under a folder along with its bytes, to prove that nothing changed. These copies are duplicated and are starting to drift. They should share one definition, so the tests compare folders the same way everywhere.

This test file has its own anonymous-namespace Snapshot. It walks fs::recursive_directory_iterator, keeps only regular files, and keys each file's bytes by its path relative to the root. At least two other test files hold the same function with slightly different comments. One of them also keeps a local Files alias for the map type. Each test file that needs "the folder is unchanged" has its own pasted copy.

I'll move the helper into a shared FolderSnapshot.h and include it here and in the other files. In this file I'll delete the local definition so there is no ambiguity with the shared one. The other file's alias can point at the shared type, probably named FolderFiles. Callers here should compile unchanged as long as the shared function keeps the name Snapshot and still returns a map from relative path string to bytes. I still need to check that. The shared header must also make ReadBytes visible. The existing tests that compare snapshots should keep passing, and no new test is needed for a pure move.